Tests that create engine objects (matrices, clumps, images, streams, cameras, frames) release them by hand at the end of the test body. When an ASSERT fails partway through, gtest returns early and the cleanup call never runs. The object leaks and can spill into later tests or leak checks. Every such object should be freed no matter how the test exits.

In the identity-matrix test, `bamatrix_Create` returns a raw `Matrix*`, and `bamatrix_Destroy(identity)` is the last statement. The test already has `ASSERT_NE(identity, nullptr)`, so a failed assertion returns before the destroy. The same shape appears in the skin, clump, texture and camera tests. Clumps and images are each paired with a destroy call that sits after asserts, and streams with a close call. I want each test to take ownership as soon as the object is created, with the right destroy function running at scope exit. I'll wrap each one in `owned(...)`, which presumably maps each engine type to its destroy or close function in a shared test helper. I'll pass `.get()` wherever a C API wants the raw pointer.

Adding a try/finally-style guard to each test would repeat the cleanup call everywhere. A single owning wrapper is less error-prone. `ASSERT_NE(ptr, nullptr)` and `->` still have to compile against the wrapper, so it probably needs to be a unique_ptr-like type. The alignment check must cast `identity.get()`, not the wrapper. Where ordering matters, I release early with `.reset()`. Examples are `written` in the skin test once its bytes are taken, and the stream in `readCamera` before returning the camera. Destroy order for the camera and frame pair in the camera test still needs a look.